The hostile-UI test that floods a plugin's control port with a hundred thousand writes assumes a 4096-byte ring fills after a thousand writes while the JACK server is frozen. That does not hold when the server's MIDI buffers are large. The ring then holds more than a burst, nothing gets coalesced, and the test fails with "the ring never filled" even though the host behaves correctly. The test should make sure the ring really overflows and is properly exercised whatever the server's buffer sizes, and it should fail only when the host misbehaves.

Right now the test sets ring_size to 4096 and freezes the server with ServerFreeze. It writes exactly 1000 alternating gain values and relies on a comment's arithmetic that a 4 KiB ring holds 170 changes. After the flood it checks that coalesced grew, and that sent plus coalesced is at least 101001. The 170 figure seems to depend on the server's MIDI buffer sizes. "As small as the ports allow" is probably the honest description: with large MIDI buffers the ring can take more than a thousand changes, so the frozen burst never overflows it. The coalesced check then fails and the test reports nothing useful.

Rather than guess a bigger fixed count or query the buffer size, I'll make the frozen phase adaptive. I keep writing while the server is frozen, counting total writes in frozen_writes. Once coalesced has risen above its starting value, I count a further thousand writes with after_full, so the waiting path is clearly exercised. A cap of a million writes keeps a broken host from looping forever. After the loop I assert right away, inside the freeze scope, that coalesced grew and the ring filled, so the failure points at the right phase. The later EXPECT_GT on coalesced after the flood becomes redundant and goes away.

Because the number of frozen writes now varies, the lower bound on sent plus coalesced has to follow it. It becomes 100001 plus frozen_writes: the flood's 100000, the single echo write, and however many frozen writes there were. The alternating pattern now keys off frozen_writes instead of i. The remaining checks should still hold: refused stays unchanged, no errors are logged, and the final value comes out as 0.25.